The personal account window's Password field is a line edit bound to the stored password column, so editing an account loads the stored value into it. Passwords should never be shown. Instead they should only be set anew: administrators set any account's password, a user changes their own after giving the old one, and a new account gets its password stored as a hash.

Today PersonalAccountWindow keeps m_password as a QLineEdit mapped to KontoPass and turned into a masked field by MakePasswordField. The stored value still sits in a widget on every open record, and whatever is typed goes straight into the column. setCredentialsEnabled toggles it together with m_user, which keeps a group's credentials locked. I plan to replace the field with a "Set password…" button (object name SetPasswordButton) wired to a new SetPassword slot. setCredentialsEnabled then toggles the button, so groups stay locked. SetPassword does nothing when the source has no record. If the source is adding, I hash the password with HashPassword and put the hash into the KontoPass cell of the current model row, so it is written with the new record. Otherwise, in PersonkontoMode::Mine I call ChangeOwnPassword with the old password, and otherwise SetAccountPassword.

The header needs a QPushButton forward declaration instead of the line edit. A hashing failure should come back as an error in the dialog. Tests should check several things: a new account's KontoPass starts with "$argon2id$", and a login with the exact typed password, including its spaces, still works. The button should be enabled for a personal account and disabled for a group. No window should expose a password field.